When exports use the fixed file name without a timestamp, an earlier export file still lying at that name gets renamed to make room. The user is never told where it went, so its orders could be missed in the accounting import. The user should be told where the file lies now when the export ends.

Today OrderJob::exportStep reads only the step name and the job from the engine's "exportOrders" message. It hands these, with the shop and the listed orders, to OrderJobCore::exportStep. That message can also carry a "notice" next to "_msg", which is the engine telling the user that an earlier export file was renamed. The app drops it. I want to read it the same way jobOf reads the job, as a static helper. It returns an empty string when the notice is absent or null and trims it otherwise. I pass it as a new argument to the core, which defaults to empty so other callers keep working.

The core prepends the notice to a "done" step's message. It does this whoever's end it is: the waiting export's own, a late earlier one while another waits, or one when none waits. The notice is about files on the drive, so dropping it would hide where the orders went, even though only the waiting export's own "done" ends the wait. A step that is not "done" tells nothing. The core tests pin those four cases. An end-to-end test checks the fixed-name export, the renamed file and the message naming both paths.